The Recipe menu has Save, Save as, Backup, Print and Close, but no Export. Users cannot write a recipe out as text from its own window the way they can with a food list. They want an "Export" item on the Recipe menu. It should write the recipe as it currently appears on the form, including edits not yet committed.

The command table is a constexpr std::array of 60 CommandInfo entries. Each entry ties a command id to a menu, a label and a status string. The recipe entries run from kCmdRecipeSaveAs to kCmdRecipeClose. kCmdRecipeExport (32817) is being added to the CommandId enum in the free slot between Print (32816) and Close (32818). I put its entry, labelled "&Export", between Print and Close so the menu order matches the id order. That raises the array size to 61. The size is probably checked at compile time against the initializer, so the count has to change too.

The table only describes the menu item. The recipe feature still has to register a handler. It will call commitFocusedForm first, so a field the user is still typing in gets exported, and then call a new onExportRecipe. That function refuses when there is no active document or when the document is a food list. I am adding it rather than reusing onExportFoodList, whose comment says it falls back to exporting the list. The test types "two bowls" into the serving field without leaving it, exports, and checks the RECIPE header and the Serving Desc line in the written file.